A scenario line like "mic notify -2147483649" carries a whole number that does not fit in 32 bits, and the parser probably does not say so clearly today. It should reject such a line with an error that names the value and the allowed range.

The malformed-line table already pins the "mic" usage message and the "is not a whole number" message for "mic light two", but nothing covers a value that is a valid integer yet outside the 32-bit range. Such a value should not be reported as "not a whole number", because that misdescribes it. What the parser does with it today still needs a look in the parser itself. It may wrap, clamp or reuse that message. I want a separate error that quotes the token and states the bounds -2147483648 to 2147483647.

For the test I use -2147483649, one past the lower bound, so the negative side and sign handling are exercised. The expected text keeps the usual "demo.q71:1: mic notify:" prefix, so the line number and command name are checked too. The range check probably belongs in the shared number parsing used by "mic light" and "mic notify", so both commands report it the same way. An upper-bound row may be worth adding later.